Testing each incoming line against long lists of hilites, gags and triggers costs more than it should. Every pattern is re-checked against its configuration record on every line, and its prefilter data lives behind heap pointers. I want these scans cheaper per line, with identical matching results and edits to patterns still taking effect.

In `FindHilite`, each hilite calls `m_hilitePatterns.At(index, hilite.pattern)`. That probably compares the cached compiled pattern with the record text every time before `MayMatch(signature)` and `Match` run. During a drain, the same list is walked for many lines, so that comparison repeats needlessly. I am moving the record check into the cache's `MayMatch(position, pattern, Scan(), signature)`. A top-level scan scope on `CAutomation` carries a scan number, so within one pass each pattern is compared with its record only once. `Match(position, text, captures)` then uses the entry already prepared for that position. For that reason it must only run after `MayMatch` has passed for the same position, which the short-circuit `&&` keeps true. Outside any scope, `Scan()` yields `NO_SCAN`, which probably means "check every time", so callers outside a drain still see fresh patterns.

Gags and both trigger paths need the same rewrite. `DrainPendingLines` opens the scope. Nesting is counted, and the counter skips `NO_SCAN` when it wraps. `CPatternFilter` moves to inline arrays capped at 8 pairs and 8 bytes. Tests should pin down that matching results are unchanged and that a pattern edited between drains is picked up.